The simulated window server accepts a configuration transaction that disables every plugged-in display. Real sessions refuse to take the last display off the desktop and give a fixed explanation. Because the simulation lets this through, tests can reach states the real system never allows, and code that should report the refusal to the user cannot be exercised. The simulation should refuse such a completion with its own error code. It should leave the displays and the transaction as they were, announce nothing, and make the real sessions' refusal message available through the window server interface.

Today completeConfiguration checks the injected complete error and that the transaction is known, then calls applyEnabled with the collected requests and erases the open configuration. Nothing looks at whether any display is left on the desktop. So disabling displays 1, 2 and 3 in turn, with display 4 unplugged, leaves the online list empty. No real session allows that.

I'll add a private helper, leavesADisplayOn. It takes a request map and reports whether any plugged-in display ends up enabled, using the request where there is one and the current enabled state otherwise. The caller already holds m_mutex, so the helper takes no lock. In completeConfiguration I refuse only when the desktop has a display on now and the requests would leave none. I guard on the current state so that a transaction made while nothing is on (for example, everything unplugged) is not blocked for a problem it did not create. A refusal returns a new cannotComplete code, 1004, next to illegalArgument. It must return before applyEnabled and before the erase, so no notices go out and the transaction stays open for the caller to cancel.

The reason comes back through configurationFailureReason, which the interface probably gains alongside this. I'll store it in m_failureReason under the mutex and clear it at the start of each completion attempt that gets past the injected error. That way a later success reads back as empty. The header needs std::string for the new member and override. The class comment should say that completion refuses to leave no display on.

The test should cover several cases. Disabling the last enabled display fails with cannotComplete and the exact message. The online list stays as it was, no notices fire, and one configuration remains open. One transaction that swaps the last display for another succeeds and clears the reason. An unplugged display does not count as staying on.